The conversion summary and the counts of characters that XML cannot carry use 32-bit counters. On a very large guide, programmes, entries or dropped characters can pass four billion and wrap around silently, which gives a wrong summary. These counts need to hold any realistic total.

Today every counter in ToXmltvSummary is a std::uint32_t. So is the `dropped` tally that the escaping functions add to: append_xml_escaped, append_xml_escaped_from, write_xml_escaped_from, append_xml_characters and the header, channel and programme appenders. In this file, WrittenTitle::dropped and counted_in_the_channel in write_programmes_of are also 32-bit. Unsigned arithmetic does not fail when it overflows. It wraps, so a huge input would just report a small number. I could add overflow checks or saturate the counts, but that adds branches to hot escaping paths to guard totals that only need more width. Widening to std::uint64_t removes the practical limit and costs nothing in the inner loops.

Every `dropped` parameter is a reference, so the callers' variables must widen in the same step as the declarations. That covers this file's struct field and local, the writer helpers such as append_carried, and the tests. Anything that prints or sums these fields should still be checked for a narrow format or cast. Tests should pin that the tallies keep accumulating from a nonzero start in 64 bits.